The CLI's `status` command prints the pack's readings but says nothing about the Bluetooth link that carried them. Someone watching a flaky board cannot see whether answers are going missing, being rejected, or whether the link dropped and came back. `--json` should gain a `link` object, and `--csv` should gain `link…` columns after the cell voltages. These should report the link's state and signal, plus its request, answer, rejection and reconnect counts. Separately, `scan` should stop promptly with "the Bluetooth adapter is off" and exit status 1 if the adapter is switched off mid-scan.

Today a status answer in JSON carries only `time`, `overview` and `detail`. The CSV header starts with `time` and ends with `cell32`. So there is no way from the command line to tell a healthy link from one that is losing frames. The app probably already knows much of this, such as the chosen UUID group, the negotiated payload size and reconnects. The CLI just never prints it. My plan is to take a snapshot of the link's figures at the moment each answer arrives and print it alongside that answer. For JSON it goes in a nested `link` object. For CSV it becomes eleven extra columns prefixed `link`.

I am putting the CSV columns after `cell32` rather than interleaving them. That way every existing column keeps its position and a script reading the old layout still works. The only thing that moves is the last header name. The column names mirror the JSON keys: state, uuidGroup, payloadSize, rssi, rssiAgeMs, lastAnswerAgeMs, requests, answers, rejected, reconnects, longestOutageMs. Both formats therefore describe the same eleven figures. The help text has to list them and their meanings, including the state words such as connected, lost and adapter-off.

The snapshot's timing matters. If it were taken before the answer was counted, the first answer would show zero answers. I want the answer being printed to be counted in its own figures. So on the first status, requests and answers are both 1, lastAnswerAgeMs is 0, and rejected, reconnects and longestOutageMs are 0. In the once-a-second CSV watch, row n should show n requests and n answers while the state stays "connected". Unknown values, like an RSSI that bluetoothd never reported, should come out as JSON null. In CSV they should come out as an empty field, never quoted, because the existing check that rows contain no quote character still applies.

For a dropped link during `--watch`, the answer before the drop should report no reconnects and the one after it should report one. The longest outage has to exceed the 2 s wait before the first reconnect attempt. It also has to stay under the gap between the two printed answers, since the outage ends when the link is back and the next answer only comes after that.

The scan case is separate but also concerns adapter state. When the adapter is already off, `scan` fails with "the Bluetooth adapter is off" and status 1. If it goes off mid-scan, the command probably keeps waiting for its `--seconds` to run out. What I want instead is for it to end at once. It should print the same message with the same prefix, exit with status 1, keep the boards already listed on stdout, and clear the user-scan-active flag so no discovery is left running.

The tests should pin these points down. For JSON, the `link` object has exactly 11 keys, a fresh link shows the values above, and the RSSI and its age are plausible (the age under 100 ms). For CSV, the exact tail of the header after `cell32` and the per-row counts. For the drop, the reconnect and outage bounds. For the scan, I run with `--seconds 5`, advance to 1.5 s where one board has been listed, then switch the adapter off. The scan must return 1 before 1.7 s, stderr must be exactly the adapter message, stdout must still have one line, and the scan flag must be cleared.